Every piece of the document's state, including the bed, mesh, boundary, region and ice Tins, the picked node, the worst triangle, the contour sets and the various flags and settings, is a public field. Any view or dialog can replace or clear them behind the document's back, which skips the undo record, the contour rebuild and the change notification. The fields should become private to the document. Callers should keep read and query access, and every replacement or edit should go through the document's own operations so its invariants hold. The model input open and save code must keep working unchanged.

Right now the document exposes its state as plain public members: bed, mesh, currentNode, worstTriangle, windowTitle, baseFolder, numberFromPeripheralNode and the rest. The model input code reads and writes them directly. openModelInput refuses to run without a bed. It reads the file relative to baseFolder, moves the loaded Tin into mesh, clears currentNode and worstTriangle, sets the window title from the file name, clears undo and signals a change. saveModelInput checks for a mesh and passes numberFromPeripheralNode both as the prompt's check box default and as the narrow-band start choice. None of that logic is wrong. The trouble is that the same members are open to everyone else too.

I am making the data members private with a trailing underscore and adding accessors in the header: bed(), mesh(), ice() and so on return raw Tin pointers, and flags like triangulated() return bool. I considered a thinner option, keeping the fields public and just documenting "don't touch". It would not stop a view from resetting mesh without clearing currentNode, which would leave that node pointer dangling. I also looked at handing out const Tin pointers, but a Tin's point location updates its search hints, so the accessors have to return non-const pointers. The header comment says so. The document still owns replacement: only its member functions assign bed_ or mesh_.

In this file the work is mechanical. Every member reference becomes its underscored form, and the behaviour stays exactly as it is. The checks `if (!bed_)` and `if (!mesh_)` keep their messages. The return value is still `mesh_ != nullptr`. The check box default and the choice between peripheralNode and firstNode still both read numberFromPeripheralNode_. One thing I must watch is that the member functions keep using the fields, not the new accessors. Inside the class, mesh() now means a function, and writing `mesh = ...` would no longer compile, so any spot I miss shows up as a build error. The same renaming has to happen in the construction and openBed code, in refinement and in the other document sources. Every view or dialog that touched the fields directly also needs to move to the accessors, or to a document operation where it wrote to them. I still need to grep those callers.

Tests should pin down that behaviour is unchanged. Opening a model input without a bed tells the user and returns false. A successful open sets mesh(), clears currentNode() and worstTriangle(), and sets the title from the file name. Saving with no mesh returns -1. The peripheral-node setting still picks the numbering start. A compile-level check that outside code can no longer assign to the document's Tins would be worth having as well.